The command-line tool writes its JSON events with a separate JSON library, while the run log's lines come from Qt's JSON writer. I want a single writer for both, so the extra dependency can go. Scripts reading the events must see exactly the same lines as before.

Today `JsonObject` is an alias for `nlohmann::json`. The event builders in `CliConversion::ConvertedEvent`, `JsonEvents` and the check command rely on its implicit conversions from `std::string` and `size_t`. JsonOut also carries its own `ValidUtf8` and `JsonText` helpers so that the text matches what the tool has always printed. I am switching the event type to `QJsonObject`, and `PrintJsonLine` will take one and write it in QJsonDocument's compact form. I am not wrapping Qt behind the old alias, because that would only hide the type. Giving up the "no Qt in the converter commands" goal is the cost.

`QJsonObject` accepts neither `std::string` nor `size_t` directly. Every text member needs `QString::fromStdString`, and every size (record count, frame bytes, elapsed milliseconds, finding count and line) needs `qint64`. Headers that only name the type include `QJsonObject` instead of JsonOut.h, and the .cpp files that print include JsonOut.h themselves. A test should confirm the output is unchanged: members in sorted order, integers without an exponent, no spaces, "device" inserted when set. It should also check that a malformed UTF-8 byte comes out as U+FFFD and a leading byte order mark is dropped. That behaviour now comes from `fromStdString` rather than our own code, so it needs checking on the Qt version in use. Fraction formatting also probably deserves a check against the old shortest form.